An advanced trigger object's kind is read straight from its stored type property. A damaged or newer analyzer file can hold a kind number outside the known set. That value then becomes an enumeration value with no meaning. Such objects should read as Unknown instead, so that code which relies on the kind behaves predictably.

Right now SEDQ_OBJECT::get_type casts m_property[SEDQ_PROPERTY::TYPE] directly to SEDQ_OBJECT_TYPE. Whatever integer the file stored comes back as a "kind". A negative number, or one at or beyond OBJECT_TYPE_COUNT, is not a real kind. Anything that switches on it or indexes a per-kind table with it could misbehave. Callers probably include the display-type lookup, geometry and find work. I would rather handle this once at the accessor than make every caller check the range. So get_type returns the value only when it is at least 0 and below OBJECT_TYPE_COUNT, and returns UNKNOWN otherwise.

I keep the stored property untouched. That way set_type and whatever writes the file back out behave exactly as before. The change is only in what reading the kind yields. Both bounds matter: a negative number and OBJECT_TYPE_COUNT itself must map to UNKNOWN. A test should set the type property to -1 and to OBJECT_TYPE_COUNT and check that get_type gives UNKNOWN for each. It should also check that a valid kind, such as NODE, still comes back unchanged.